The material-editing view tests produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. With warnings treated as errors, or in a warning-free build policy, this noise blocks or clutters the build. The tests should compile cleanly without changing what they check.

In the drag helper of the MaterialEdit fixture, and in the test that checks left and right clicks select, toggle with Ctrl and clear on empty space, several assertions are guarded by a plain `if` with no braces. Examples are `EXPECT_EQ(view->GetDragMode(), mode)` when `mode >= 0`, the insertion-line check when `line.shown >= 0`, the `selectedAtPopup` check on right clicks, and the `EXPECT_NEAR` on the press point under Alt. The googletest `EXPECT_*` macros probably expand to an if/else construct internally. An unbraced outer `if` around them is what compilers flag with a "suggest explicit braces" dangling-else warning.

The direct fix is to give each of these `if` bodies braces. The conditions stay exactly as they are, and so do the assertions. I prefer this over silencing the warning per file or dropping the guards. Suppressing it would hide real cases elsewhere, and turning the guards into unconditional checks would change what the tests assert. The blocks that already use braces, such as the `line.shown == 1` block, need no change. I should still check other test files for the same unbraced-assertion pattern. No new test is needed. The existing tests must keep passing with identical behaviour, and the build should be free of these warnings.